When an existing .xlsx workbook is opened and the program then writes or formats cells in it, those cells lose most of their look on saving. Today the only way to keep a cell's file style is to write a value and never format the cell. As soon as the program sets bold, a border or a number format, the cell is saved with only what the model holds. Alignment, rotation, patterns, theme colours and the styles of whole rows and columns are lost. The wanted outcome: a changed cell keeps its file style and differs only in what the program set.

Right now a sheet tracks two sets next to its changed cells. FStyleKept holds cells whose value alone was written, so saving reuses the file's style for them. FFormatted holds cells the run gave a format of its own, which stops that reuse. This is all or nothing. A cell written with a value keeps its file style. A cell touched by FormatCells or BorderCells gets a fresh format built from the model's few members (bold, italic, sides, wrap, fonts, fill colour, number format). The loader reads only number formats and bold and italic, so everything else in the file's xf is dropped. Empty cells that ForEachCell creates start from format -1, even when their row or column carries a style in the file.

The root of the problem is that the model cannot tell "this member was set by the program" from "this member happens to have this value". I want each format read from a file to remember which cell style it came from (FileStyle) and carry a mask, Own, of members the program has assigned since. Mark sets bits only when FileStyle is set, so plain formats built for new workbooks stay equal to before. FormatCells and BorderCells call Mark next to each assignment. When saving into the source file, a format with a FileStyle writes that file xf with just the Own members replaced, so unread attributes survive. This replaces FStyleKept and FFormatted entirely. A value-only write just keeps the cell's format, which already points at its file style.

A related need is the style a cell shows without an element of its own. In order, that is its row's style, else its column's, else the file's default. BaseFormat answers this from FFileRowStyles, FFileColumnStyles and the workbook's FFileDefault. ForEachCell then pushes a new cell with BaseFormat instead of -1. StyleFor combines the shown style with a run format when the program writes a value carrying a format. Over puts every member the run differs from a plain format in over the base, and the result is cached in FOver keyed by the base and run pair. I considered recomputing this per cell, but large exports would build the same merged format thousands of times and grow FFormats with duplicates.

ForEachCell also rebuilt a QHash of last writes on every call, and CellAt and SetCellFormat scanned FCells backwards. With more lookups per cell, I keep FAt permanently. Push records the index of the newest cell at each key, Clear empties FAt, and the Set functions go through Push. The key packs Row shifted by 20 bits with Col. That assumes columns fit in 20 bits, which covers the xlsx column limit. I also need to check that MarkRead or Load rebuilds FAt for cells read from the file.

Edge cases include a column style of -1, where the row's style should apply, and cells of a new workbook, where FFileDefault is -1 and BaseFormat stays -1. Another is FormatCells turning a format back into a plain default. Its `f == TXlsxFormat()` test now fails for file-derived formats because FileStyle differs, so those cells keep a format index, which is what I want. The Load comment must be updated, and the styles reader must fill row and column styles and the default.

Tests should open a file whose cell has centred, rotated text and a theme fill, bold it, save, and check the xf keeps alignment and fill with bold added. An empty cell in a styled row that gets a border should show the row's fill. A value-only write should leave the cell's xf unchanged. A new workbook's output should stay byte-identical.